The simulator daemon's answers cannot be compared with fixed expected texts. Its clock always runs, so uptimes and check times move between requests. The sample machine's boot time comes from the host's own uptime, so it changes from run to run and from host to host. I want to start the simulator with its clock stopped at a chosen RFC 3339 time. The sample machine should then have a fixed boot, uptime and last check, so that tests and documentation can pin its status output exactly. A bad time should be rejected as a usage error.

At present Serve accepts only --data-dir, --state and --fail. It then builds the machine with SampleMachine(). That function reads the host's uptime through sysinfo and derives BootTime, Uptime and LastCheck from clockNow() minus fixed offsets. The daemon reads clockNow() elsewhere too: the rendered uptime now follows the clock from the boot time, and enabling stamps LastCheck from it. Two things therefore vary between runs. One is the wall clock. The other is the host's uptime, which sets how far back the sample's boot lies.

The clock already goes through the replaceable clockNow, the same hook the tests swap with ScopedClock. So the simplest route is a --clock TIME option. I parse it with status::ParseRFC3339, convert it with status::ToSystemTime, and set clockNow to a lambda that returns the fixed point. Stopping the clock alone is not enough, because the sample's boot would still sit the host's uptime before that point. SampleMachine now takes an optional uptime. When the clock is fixed I pass a constant, 93784 seconds, which is 1 day, 2 hours, 3 minutes and 4 seconds. That gives a readable uptime and a boot time that depends only on the TIME given. Without --clock, the optional stays empty and SampleMachine keeps using the host's uptime as before.

I considered faking sysinfo or adding a separate "fixed machine" constructor. A single optional argument keeps one code path. SampleMachine's check-in must also respect a short uptime: it now checks in twelve minutes ago or at the boot, whichever is later. With the fixed uptime the full twelve minutes applies.

On errors: a malformed TIME must go through Usage so that it exits with status 2. The message should carry the quoted argument and the parser's own reason, and parsing has to finish before anything touches the data directory. An empty --clock probably fails to parse and lands in the same path. The lambda captures the parsed time by value, so nothing dangles. --clock's fixed uptime applies only to the sample machine. A machine loaded from --state keeps its stored boot time, although its rendered uptime and check stamps still follow the stopped clock, which is the point.

The usage text needs the new option on the synopsis line and a short description. Tests should start the simulator with a fixed --clock and assert the exact status text: boot at TIME minus 93784 seconds, an uptime of 93784, and a last check twelve minutes before TIME, identical across runs. A second test should check that an unparsable --clock exits 2 with its message. The unit tests on UptimeNow and on the sample's check-in already cover the clock-relative arithmetic.